The no-default-printer test quietly adapts to whatever machine it runs on. When the tests are run with the print service deliberately out of reach, nothing confirms that the real lookup actually reports no printer. I want that run to fail loudly if a default printer is still found, so the real no-printer path is truly exercised.

Today NoDefaultPrinterShowsMessageAndLeavesNothingOpen calls printing::DefaultPrinterName. If that finds a printer, the test swaps in g_noPrinter through SetDefaultPrinterLookup, so the no-printer message path runs either way. That is convenient, but it means the genuine lookup's "none found" branch is only covered by luck. When the suite is run with the print service unreachable, a lookup that wrongly returns a printer would pass unnoticed, because the fallback hides it.

I keep the fallback, since on ordinary machines the test still has to work. For the unreachable-service run I let that run say so through an environment variable, MORROWPAD_EXPECT_NO_PRINTER, read with GetEnvironmentVariableW. A non-zero return means it is present. When it is set, the test expects DefaultPrinterName to return false. I use EXPECT rather than ASSERT so the loop over ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT still runs, with the fake lookup installed if a printer was found. Whatever launches that run probably needs to set the variable; that still needs a look.